The simulator's mouse commands (`click`, `clickon`, `rclick`, `dblclick`) each spell out their own run of mouse events, line by line. The left click appears three times, once inside the double click. That makes the command handler long and repetitive, and if the makeup of a click ever changes, some copies will be fixed and others missed. Scripts would then behave differently depending on which command they use. The handler should describe each gesture once and compactly. Every command must keep sending exactly the same events in the same order at the same coordinates as it does today, so existing scripts behave identically.

Today `Simulator::Run` handles `click`, `clickon`, `rclick` and `dblclick` by pulling the coordinates into locals and calling `Mouse` once per event. A left click is MouseMove, LeftDown, LeftUp, WindowClick, and that four-call block appears in `click`, in `clickon`, and at the start of `dblclick`. The double click then adds DoubleClick, LeftUp and WindowClick. The right click is MouseMove, RightDown, RightUp, with no WindowClick. The only difference between the cases is the list of event types. The point is always the same, and the wheel stays at its default of 0.

My plan is a small private helper, `Sequence(std::initializer_list<InputType>, x, y)`, that loops over the types and calls `Mouse` for each. I'll also add a file-level `kClick` list for the four-event left click, because it's used twice. I'm passing a list of types rather than writing `Click(x, y)`, `RightClick(x, y)` and so on. A set of named helpers would still repeat the move-then-button pattern, and the double click wouldn't fit neatly, because its second press arrives as DoubleClick rather than LeftDown. With lists, each gesture reads as its event order, and the `dblclick` one keeps a short comment saying why. I'm not reusing `kClick` inside the double click, since joining lists would obscure the exact order a desktop delivers. The `down`/`up` command path just above, which sends a conditional WindowClick, stays as it is because it isn't a fixed sequence.

Other details to handle: `Sequence` needs declaring in the header, and `<initializer_list>` needs including there. In `clickon` I can pass the centre expression straight to the helper, so the arguments are worked out once before the loop, as the locals were. The event ordering is the one thing that must not move. Every `Mouse` call before this change should match, one to one, what `Sequence` sends afterwards.

A test should record the events each command sends and compare them with the current sequences. `click 10 20` should give four events, the last being WindowClick. `rclick` should give three events and no WindowClick. `dblclick` should give seven events with DoubleClick in fifth place. `clickon` should land on the found sprite's X plus half its Width and Y plus half its Height. Each event should carry the same x and y, and a wheel of 0.